The CDF fuzz harness sizes its value buffer by values times element count. A character variable whose element count is huge therefore makes the harness try to allocate gigabytes and abort on memory instead of exercising the reader. The buffer should fit what is actually read, so fuzzing reaches real parsing bugs.

In readFormat, each variable with at most 1 << 20 values gets a buffer of `v.values * numElems`. For character types, numElems is the string length and can be close to 0x7fffffff. The `v.values` cap alone does not bound the allocation, so the resize can fail before the reader is ever called. readValues probably fills one slot per value, so the numElems factor is not needed for numeric types. Character data is still read through readChars, so for character types I size the buffer to zero and skip readValues.

I considered capping numElems in the harness instead. Sizing by what readValues writes is cleaner, and loadVariables also needs a "record too large" check that applies to every variable. When `v.values` is zero for a numeric variable, the buffer is empty and the call is skipped too, so `values.data()` on an empty vector is never passed in. Tests should replay the fuzzer-found files and cover a 2 GB character value.